An install or roll back of the add-on set can leave a player without add-ons. This happens if the process is killed partway through, if a download arrives different from what the service recorded, or if the game is running and later writes its saved variables over the new set. Roll back also offers only the single last backup, and a roll back cannot itself be undone. I want replacements that never leave a half-done game folder. Leftovers from an interrupted run should be settled at the next login, with the user told what was done. Install and roll back should be refused while the game runs, and a warning should show before saving. Roll back should let the user pick among kept backups and should back up the current set first.

Right now the controller's RollBack asks the user a yes/no question and then starts RollBackWorker with just the choice, and flow::RollBack always targets the one backup archive under Backup/. That flow checks the archive first, deletes the set with AddOnSet::Delete, and unpacks over the game folder. If the process dies between the delete and the unpack, the folder ends up empty. Install is probably built the same way. On top of that, nothing checks whether the game is running, even though the game writes SavedVariables when it quits and can clobber a set we just installed.

The flow side moves to a staged model. The chosen archive is unpacked beside the set, the current set is packed into kept backup 2, and only then is the staged set swapped in. That gives me more to do in the controller. At login, before the login exchange, I call a new RecoverLeftovers. It first calls RecoverKeptBackups on game + "Backup/", then handles each Leftover value from RecoverStaged. None says nothing. Cleaned says the game's add-ons are untouched and the temp folder was removed. Finished says the swap was completed and the previous set sits in the SkivAddonBackup file. Stuck logs the failure and names kStagingFolder and kReplacedFolder, so the user knows which folders to fix permissions on. Running this at login makes sense because that is when the game folder is known and before any task can touch it. Doing it on every task would repeat the messages.

For the running game I add GameRunningRefusal, built on FindRunningGame. It logs and tells the user to quit first. InstallSet calls it only when installing into the game folder, since installing into a chosen folder leaves the game's files alone. RollBack calls it right after SharedTaskChecks. Saving is handled differently. Saving while the game runs isn't harmful, it just misses this session's changes, so SaveSet shows a warning and then asks the usual yes/no question rather than refusing.

Roll back now gets a backup number. For a restore, I list the kept backups with ListBackups and turn each into a BackupChoice with its number, byte size and a local "%Y-%m-%d %H:%M" date. SaveDateOf does that formatting with localtime_r and strftime, and returns an empty string if the conversion fails. I pass the list to m_window.ChooseBackup. If the user declines every entry, I return without starting the worker. If the list is empty, I still default to number 1 so the flow's archive check reports the usual failure and not some new message. For a reset, the number is ignored. RollBackWorker forwards the number to flow::RollBack.

The login exchange now fills s.packageCheck, which I reset before each login so a stale record can't carry over. InstallWorker gets its own branch for PackageMismatch. It says the download differs from the stored set and that the game folder was not changed. This replaces the generic "애드온 세팅 실패" text, because here the folder really is untouched and a retry is the right advice.

Tests should pin several things down. A leftover staging folder at login produces the right message for each of Cleaned and Finished. Install into the game folder and roll back are refused with the running-game message while a game process is detected. Install into a chosen folder still proceeds in that case. Saving warns and then continues. Declining all offered backups starts no worker. Choosing backup 2 restores that archive. A mismatched download shows the new message and leaves the tree byte-identical. The removed mid-transfer install expectations need to be rewritten around the new guarantees, likely in the nothing-lost tests.